When a bank step renames a patch to something longer than a patch record can hold (16 Latin-1 characters), the tool should refuse with a usage error. It must not write the bank under a shortened name the user never gave. The length is counted in record characters, not UTF-8 bytes.

Today the rename step in rearrangeBank converts its argument with latin1FromUtf8 and passes the result straight to library.rename. Nothing checks the length, so an overlong name goes into the library. The record probably truncates it somewhere downstream, and the bank file is written with a name the user never typed. I would rather fail loudly: throw a UsageError saying a name has at most kNameLength characters, quoting the original UTF-8 text. Like the other refusals, this means status 2 and no output file, even when earlier steps such as a swap succeeded.

I check the length after conversion, not on the UTF-8 string. Accented input like "Crème brûlée à l" is 20 bytes but 16 Latin-1 characters, and it must still pass. I put this in a small helper beside location() so the rename branch stays one line.

Tests should pin down the refusal message for a 17-character name after a successful swap. They should also check that the 16-character accented name is accepted and echoed back.